The main window's design data (its controls, popup menus, list columns and their names) lives inside the application layer. Every other consumer reaches into app for it: the editor tests, the end-to-end harness, and the app's own command texts header, which keeps a second copy of every control and menu name. The names can drift between the two copies, and non-app code has to depend on app just to read the layout. The design should be a module of its own, with a single source for the names that the commands, editor tests and harness all share.

Today the window design header sits under app/ in namespace kovrel::app. The app's texts header declares its own constants for the same controls and menus: kListView, kCodeEditor, kFontButton, kAssemblyMenuName, kListMenuName, and the menu item captions. The design test, for its part, uses its own spellings such as kListName, kAssemblyMenu and kListMenu. The editor's window design test even carries a private findControl loop over app::kMainWindowControls. So one layout has two naming vocabularies and at least two lookup helpers. That is the drift I want to remove.

I'm moving the design into a window_design directory under kovrel::design and putting the names in window_design/control_names.h. The design test will then use those names: kListView instead of kListName, and kAssemblyMenuName and kListMenuName instead of the short menu names. That way the test checks the same constants the commands reach. The app texts header keeps only texts and numbers. It pulls the names in with a using-directive for kovrel::design, so the command code can keep writing them unqualified and does not need a rewrite across every call site. The editor test switches to design::findControl and the design:: qualifiers. The end-to-end harness changes its include path here. I'm also pulling its Display and waitFor helpers out into shared test support, since that file is being touched anyway.

For the design test, the assertions themselves stay as they are. Names are unique, parents are earlier group boxes, and menu items hang under earlier items of the same menu. Captions stay unique, because items are named by caption. "粘贴" must not open a submenu in the assembly menu, and "转换大小写" must not open one in the list menu. The list view is found by its shared name and is a ListView whose columns fit. The risk to check is a name collision once app code brings the whole design namespace into scope. I also need the build files to list the new directory.